When an export takes its frame rate from the source, a screen recording or Ogg Theora file with long still stretches can report a very low rate. A short trimmed span then gets no picture at all. Such clips should still show the picture that is on screen.

In resolveParameters, when the settings give no usable fpsNum/fpsDen, I take the source stream's frameRate. I fall back to 25/1 only when that rate is non-positive or above 240. A container that stores pictures far apart, like a screen recording holding one picture for a still stretch, can report a rate of only a few frames per second. At that rate a trimmed span shorter than one frame interval produces no output picture. I add a lower bound: anything under 10 also falls back to 25 before snapFrameRate runs. I do not try to derive a better rate from picture spacing. That would be guesswork for variable-rate sources. Rates from 10 to 240 keep their current path.

Tests should trim short spans inside and across still stretches in still.mp4 and still.ogv. Each span must write pictures, and the last ramp frame written should match the expected value.